Several test files each keep their own private copy of the same small helpers. These convert code page 437 text to UTF-8, pad UTF-8 text to a width in characters, and split a framed screen row into words. The copies can drift apart and clutter the tests. They should live once in the shared screen-text test support and be used from there.

The comparison-page test defines Utf8 and Padded locally. The step-view and stepped-page tests each carry an identical WordsOf, which reads CellsText between columns 2 and 78 and splits it on whitespace. I want these in the screen-text support unit beside Utf8Length and CellsText, which they already use. So I declare them in its header, which then needs vector, and define them in the source, which then needs sstream. The definitions stay as they are, so behaviour does not change. Padded still counts characters with Utf8Length, so multibyte Hungarian names still pad to the right visual width. I am not adding a guard for text wider than the width. Callers keep it within the width, as they do now.

Once the helpers are shared, the local copies have to go. A file-local function named Row in the comparison test would now sit next to shared names, so I rename it MethodRow to make its purpose clear. The step-view test's Row is only a thin wrapper over RowText, so its callers can use RowText directly. The duplicated DeviceKey constants and ValuesOf are also probably headed for the device_keys and element_arrays support headers, which those files now include. The existing tests already cover the helpers' output, so they should pass unchanged.